The text-encoding test file also tests carrier names. Its header comment says so, it includes the database carrier-names header, and it holds a test that maps forms like "中国移动", "CMCC" or "MVNO" to card digits. A test about telling UTF-8, GBK and UTF-16 apart should not depend on the database layer, and carrier mapping belongs with the database code. The encoding tests should cover only encodings. Carrier-name coverage should still exist, but live elsewhere.

Right now the text-encoding tests include "core/database/carrier_names.h" and run CarrierNames.EveryCommonFormGivesItsCardDigit. That test checks that Chinese, English and abbreviated carrier forms give '1' through '4', including the seven virtual-operator forms, and that "", "中国广电", "卫星" and "unknown" give nullopt. None of it is about encoding. It pulls a database header into the text layer's tests, and the file's opening comment has to mention carriers to explain itself. The test suites are being regrouped by layer anyway: the collation tests are being split away from the line-rule and GBK tests. So I'll take the carrier test out of this file, drop the include, and cut the header comment back to the three encodings.

I'm not deleting the carrier coverage. The same table of names and digits, nullopt cases included, should move into a test next to the database code, and I still need to check where that test lives or create it. Since this file stops including the carrier header, I also have to confirm it still gets `std::initializer_list`/`std::pair` or `std::optional` from somewhere if anything left uses them. The remaining encoding tests, such as the CompareInCodePointOrder checks, stay as they are.